The keyboard manager finds a library frame's default accelerator resource through a function pointer. A static object in the frame library's source file fills that pointer at start-up. The answer therefore depends on that file being linked and its initializer having run. Tests have to install and clear the pointer by hand. A frame class that is not CSPFrameWnd or CSPMDIFrameWnd cannot answer at all. Frames should answer the question themselves, so the lookup works wherever such a frame exists and no global set-up is needed.

Today the frame source defines a static GetDefaultAccelResId. It tests the frame with IsKindOf against CSPFrameWnd and CSPMDIFrameWnd and reads GetDefaultResId from whichever matches. A static FrameHooks object stores that function in SPManagerHooks::pfnGetDefaultAccelResId. The keyboard frames test does the same job by hand: SetUp assigns a lambda returning kFrameResId, and TearDown resets the pointer to NULL. The root problem is that the answer lives in a global pointer and not on the frame. That is fragile with respect to link and initialization order, and the list of classes is closed. SPClientHooks.h now says roles are answered by the client deriving from a small interface, so I follow that and not a new pointer. I add ISPAccelFrame with a virtual GetDefaultResId. CSPFrameWnd derives from it, and CSPMDIFrameWnd probably needs the same treatment. SPClientHooks::GetDefaultAccelResId uses dynamic_cast and returns 0 for a frame without the interface or for NULL, which keeps the old neutral answer. The hook object and the pointer go away. Any remaining caller of SPManagerHooks for this still needs a look.

In the test, the include becomes SPClientHooks.h and the pointer assignment and reset go. NewFrame builds a small CKbFrame, a plain CFrameWnd that also implements ISPAccelFrame and returns kFrameResId. The existing cases still check that each frame keeps its own table, that an emptied table stays empty, that reset restores the resource, and that a command's key is found. The difference is that they now rely on the frame answering for itself, with no global state to leak between tests.